cutconv has three problems when it writes to a cutter port or a pipe. It writes to a terminal device without taking the exclusive lock that cutsend holds while it streams, so the two tools can mix bytes on one cutter. A long HPGL conversion can only be stopped after it finishes. When the run ends because a pipe's reader went away or the file size limit was hit, it exits with 128 plus the signal and gives no reason. The tool should refuse a port that another job holds, stop promptly, and say why the output ended.

Convert opens no lock on the output today. It builds the CutJob and goes straight on, so if output names a terminal that cutsend is streaming to, our bytes can land in the middle of its job. The fix is a TerminalLock that I take on output after the argument checks and before any work starts. I keep it alive for the whole function, the same way cutsend holds it. Take returns true when the path is no terminal, so plain files and pipes behave as before. When another job holds the port, I print its one-line problem and return kExitFailed.

Two things about stopping. First, the HPGL step only looks at StopSignal after WriteHpglAsPenCommands returns. The reader now accepts a stop check, so I pass a lambda that reads StopSignal() and the reader can end early. If it fails and a signal is set, the failure comes from the stop, not from bad input, so I skip printing problem and just return the stopped code. Second, the stop-signal code now catches SIGPIPE and SIGXFSZ, and StopReason gives a sentence for each of those and an empty string for the rest. I add a small Stopped(output) helper that prints "cutconv: <output>: <reason>" when the reason is non-empty and returns 128 + StopSignal(). Both stop exits use it, the HPGL one and the one after ConvertPlotFile, which mirrors cutsend's ExitStopped.

Edge cases. SIGINT, SIGTERM and SIGHUP should still exit quietly with 128 + signal. Naming the output in the message tells the user which file hit ulimit -f. Tests should check that a held terminal is refused while a regular file passes untouched. They should also check that SIGPIPE on a closed pipe gives exit 141 with the reader-closed message, and that a stop during HPGL reading ends the run without the parse problem text.